The host-side test programs for the script checker and for tesselpack each carry their own copy of the same helpers. Both have code that runs a shell command and collects its output and exit status, file read and write helpers, and a self-cleaning temporary folder. The checker and tesselpack also each define the same letter-or-digit rule that setup uses for command names. These copies have already begun to drift apart in small ways. I want one copy of each that every user shares, so that a fix in one place reaches every tool and test, with no change in what the tests check.

Today the scriptcheck test builds its own runner. It assembles a shell line that changes into the folder, sets ASAN_OPTIONS and UBSAN_OPTIONS to exitcode=86 and sends stderr to /dev/null. It then reads the pipe through popen in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. If popen fails it returns an empty output and -1. Beside that it has ReadFile, WriteFile (which creates the parent directories) and a TempFolder named from "scriptcheck-", the pid and the current gtest name. The folder is wiped on construction and removed on destruction. The tesselpack test repeats almost all of this under other names: ShellRun, Shell, and a TempFolder with a "tesselpack-" prefix that exposes operator/ where this one exposes Path().

I will move these into one shared host-support header and point both tests at it. The header needs a result type with output and status, a command runner, ReadFile, WriteFile, and a TempFolder that takes its name prefix as an argument. The folder needs both Path() and operator/, because each test uses a different one. Passing the prefix in keeps the folder names as they are now, "scriptcheck-..." here and "tesselpack-..." there; the pid in each name already keeps two test programs that run at once from colliding in the temp directory. Keeping those names is the reason I am not hard-coding a single prefix.

The runner must not touch stderr itself. This test throws stderr away so that only findings on stdout are compared against the .expected files. The tesselpack test merges stderr into the output with 2>&1. So each caller appends its own redirection, and RunChecker stays a thin wrapper. It keeps the cd, the sanitizer exit codes and 2>/dev/null, so a sanitizer report still cannot pass for the warning status 1. One small point needs a look: this runner returned -1 when popen failed, while the tesselpack copy did not check at all. The shared runner should keep the check, so a failed popen turns into a clear status mismatch and not a crash.

The letter-or-digit rule is the same kind of duplicate. Both the scriptcheck main and tesselpack define IsLetterOrDigit with the _WIN32 branch that calls IsCharAlphaNumericA, and the two must agree with setup, or the checker and the packer could parse command names differently. I will define it once next to CheckSyntax in the commands source and have both programs pass that function. The windows.h include then goes with it out of both mains. The commands header will need to declare the function; I still need to look at that.

In this file the work is mostly mechanical. I drop the sys/wait.h, unistd.h, cstdio and iterator includes. I keep fstream, probably because the fenced-block reader for the script reference still needs it. Every CheckRun becomes the shared result type, and each TempFolder is built with the "scriptcheck" prefix. The build rules for both test targets probably need the shared header's location on their include path.

The existing tests are the check on this. The corpus test compares output byte for byte with each .expected file, and exit status 2, 1 or 0 follows from whether ": error: " appears or the output is empty. The folder test checks the script is left unchanged. The status-3 cases and the --help usage text, the reference examples and the common-mistakes block all stay as they are. If they all pass without any change to their expectations, the shared helpers behave the same as the copies they replace.